Placing a timetable member, alone or as part of a ring, works out the member's occupancies and its span of cells once to test whether it fits, and then again to write it. That repeats work on a path run for every member of every ring placed. It also leaves the test and the write each computing the cells on their own, when they should use exactly the same ones. I want each placement to work out a member's occupancies and cell span once and use that for both the fit test and the write. The results must not change: same cells written, same refusals, same return values.

Today `CabeEn` takes the member, its index, the base cell and its `Destinos`, and calls `CeldasMiembro` itself to get `desde` and `hasta`. `EscribirMiembro` takes the `Destinos` but calls `CeldasMiembro` again on its own. `ColocarMiembro` goes through `MiembroCabe`, which calls `DestinosDe` and, inside `CabeEn`, `CeldasMiembro`. It then passes a fresh `DestinosDe(m)` to `EscribirMiembro`, which computes the range a second time. So one placement computes the occupancies twice and the cell range twice. `ColocarAnillo` already keeps each member's `Destinos` in a static vector between the test walk and the write walk, but the range is still worked out in both.

The clean fix is to bundle the occupancies and the `[desde, hasta)` span into one small value, a member's place for a base cell. One helper builds it from the member and the base. `CabeEn` then takes that place and the index, and `EscribirMiembro` takes it instead of the bare `Destinos`. I could add a parallel vector of ranges next to the `destinos` vector in `ColocarAnillo`, or add more out-parameters to `CabeEn`. But then the two facts travel separately and can drift apart. They are always needed together and always computed from the same member and base, so one struct is simpler. The static vector in `ColocarAnillo` becomes a vector of places, indexed the same way in the write walk.

`ColocarMiembro` can no longer just call `MiembroCabe`, because that would build the place and throw it away. So it has to check the index bounds itself, `indice < 0 || indice > UltimaSesion` returning 0 exactly as `MiembroCabe` does. Then it builds the place once, tests it with `CabeEn`, and hands the same place to `EscribirMiembro`. `MiembroCabe` stays a thin public wrapper over the new `CabeEn`, so its callers see no change.

Ordering needs care. `EscribirMiembro` sets `m.Inicio` from `base`, `Desplazamiento` and `Posicion`. In the current code `CeldasMiembro` runs before that assignment. With the range computed earlier and passed in, it is still computed before `Inicio` changes, so the cells written match what they were. In `ColocarAnillo` the stored places are only used on the closed-ring path. The open-ring path still calls `ColocarMiembro` per member, which recomputes freshly. That is fine, because members written earlier may have changed the occupancies it tests against. I also need to confirm that nothing between the test walk and the write walk of a closed ring changes what `DestinosDe` or `CeldasMiembro` would return for a member. The current code already relies on this for the `Destinos`, so extending it to the range is probably consistent.

While in this file I am also marking `NombrarOcupacion` inline. It is a tiny helper called once per occupancy during removals. This is incidental and changes no behaviour.

Tests should pin down that behaviour is identical. `ColocarMiembro` with an out-of-range index returns 0 and writes nothing. A member that does not fit returns 0 and leaves the occupancies untouched. A member that fits writes the same cells and sets the same `Inicio` as before. For `ColocarAnillo`, a closed ring where any member fails leaves the timetable unchanged, and a closed ring that fits writes every real member at its tested cells. An open ring should still place members one by one as before.